Several tests let the event loop "turn once" with a bare processEvents(), a zero or 50 ms wait, or a local settle() helper. None of these checks that the posted work actually ran, so a test can pass without its "nothing happened meanwhile" claim ever being exercised. These tests should be made to prove that queued events were delivered before they assert, without relying on sleeps.

In this file, the media-key test's whileOpen lambda issues Next, PlayPause and a Volume set while a box is open. It then calls QCoreApplication::processEvents() and records player.loads.size(). The list test also calls processEvents() before checking that rebuilt is empty. Neither call shows that the commands queued behind the D-Bus replies, or the list work, have had their turn. If delivery is delayed, the checks for zero loads and zero rebuilds pass without testing anything. Elsewhere the same gap shows up as qWait(50) sleeps and a private settle() helper in the MPRIS tests.

I want one shared helper, in a support header, that drains posted events and returns whether it succeeded, so tests can assert on it. In the box test I capture its result inside the lambda as queuedRan and check it after the click, because a QVERIFY inside the lambda would not stop the test. In the list test I also assert that lists().isBusy() is false, so the empty rebuilt reflects finished work and not pending work. The settle() helper goes away and its call sites use the new helper. The sleeps become QTRY conditions on observable state (isBusy, the Ran outcome count) or the drain, or are dropped.